The pre-check test for configuration changes (delete, add, replace) injects its "location unreadable" fault by filling in a fault_rule by hand, field by field, and adding it. The other storage tests are moving to one-line textual fault rules. This test should do the same, so every test states its faults in one shared form that is easier to read and keep consistent.

Today, when a case marks a location unreadable, the test builds a fault_rule with kind fail_read, path "/loc" plus the slot number, and err EIO, then calls s.faults.add. That is five lines of setup for one fault, and it is the only reason the file includes <cerrno>. The neighbouring read, write, copy/sync and vote hand-over tests are switching to s.faults.load with a rule string, so this file should follow. The rule becomes "fail_read:nth=1,errno=EIO,path=/loc" followed by the slot. That keeps the same kind, path and errno. Nothing sets times here, just as the old code left it at its default.

I build the string with std::to_string and pass .c_str(). I wrap the load in ASSERT_EQ against 0, so a rule that fails to parse stops the case at once instead of letting it run with no fault in place. Once the errno is spelled out in the string, <cerrno> has no remaining use and can go. The expectations on the pre-check results do not change.